Copying one table into another (an append or copy between two tables with identical layout, every field carried as bytes) is slow for large tables. Today every record goes through the record-at-a-time path even when nothing needs converting. Identical-layout transfers with no record selection should run much faster. The results must stay the same: same records and deletion flags, the same handling of values that need conversion, and a cancel key that still works.

Right now `transfer` walks the source one record at a time. For each record it checks eof, evaluates any while block, then copies byte fields, even when there is a single run covering the whole record from 1 to 1 in both tables. In that case the record bytes could go straight across. I only take the bulk route when there is one such run and no for/while block, next count or record number picks records. The dbf side must also agree to it through `vl_dbfCanCopyRecords`: same driver on both sides, exclusive use, matching record length, no orders, relations or filter, a writable target, and SET DELETED off. Byte fields marked `checked` become a check list, so a record whose bytes are not canonical stops the bulk copy.

The bulk append sits at the top of the loop. After it returns, the source is left on the first record that needs converting, or at its end. That record then takes the normal path through the rest of the loop body. If anything was copied and the source is now at eof, I leave the loop. A failure or a pending break or quit request also ends the loop. Tests should cover a table full of plain records, a table with a non-canonical value part-way through (mixed paths, correct order and record count), deleted records keeping their flags, and the fallback paths with an index, a filter or SET DELETED on.